Asking for an HTML page, or a batch of pages, with very large counts of headings, paragraphs, links or images currently starts generating right away. The request only fails, if at all, after the process has tried to build an enormous string. Requests whose output cannot possibly fit in memory should be refused up front with a clear error, before any random drawing happens. This should work for both the single-page call and the batch call.

Right now html_page hands the parameters straight to generate_html_page, and html_pages only checks the batch count before building pages lazily. Nothing looks at headings, paragraphs, internal_links, external_links or images as byte counts. A caller can pass something like the maximum uint64 for paragraphs and the generator will just keep appending. There is already a check_text_fits helper in providers/text.hpp that both bindings could call, but it needs a per-item byte figure. For HTML pages no such figure exists yet.

So I'm adding min_page_bytes next to page_language. It is a conservative lower bound: a fixed 300 bytes for head, header and footer, plus the fixed markup of each part. A heading's tags, the paragraph wrapper plus min_paragraph_bytes(3), an internal link's markup plus the domain length, an external link with the shortest drawn URL, and the logo image line. It has to be a true lower bound even when the locale's words are empty, or we would refuse pages that would fit. For that reason the per-part constants count only markup, never word text. Every multiply and add must saturate, because the counts are uint64 and a wrap would turn a huge request into a tiny estimate that passes the check. The binder then computes params once, calls check_text_fits(1, …) or check_text_fits(n, …), and only then generates.

The test should generate many parameter mixes with a single empty word, and with both a short domain and the example host. It should check that each page's size is at least min_page_bytes. A paragraphs count at the maximum value should give a saturated result.